The class's track list and gene series use ThinVector, and ThinVector has grown emplace_back, resize and range erase just to serve them. Move both members back to CompactVector, and pare ThinVector and its tests down to the operations its remaining users need.

Right now `Tracks` is a ThinVector of Population and `series` is a ThinVector of GeneSeries. ThinVector carries emplace_back, a resize that value-initialises new elements and reserves exactly `count`, and a two-iterator erase. These members probably exist only for this class. CompactVector is already included here for other members, so switching both members back to it needs no new include, and the ThinVector include can go. I have to check the implementation file: every emplace_back, resize and range erase on `tracks` and `series` must compile and behave the same on CompactVector, including the return values it relies on.

Once nothing calls them, I can delete the three ThinVector members rather than keep untested extras. The ThinVector test then loses its 'E', 'b' and 's' operations, the three cases built on them, and the default constructor of Tracked, which only resize needed. The remaining insert, erase, clear and reserve cases must still match std::vector and destroy each element exactly once.